When unpickling imports a module by full name and that import is already known to fail, the loader still calls importlib's import_module and pays for a full failing search every time. Repeated lookups of a missing module should fail fast without re-running the import machinery, with the same fallback behaviour as a real failure.

Right now import_by_full_name checks the name against the allowlist, fetches importlib.import_module, and calls it with full_name whenever that fetch succeeds. When it returns nothing and the pending error matches Exception, the code goes on to its fallback. For a name that we already know cannot be imported, that call repeats the whole finder search each time. The module_frame side already tracks missing names (known_missing, remember_missing) and now exposes interpreter_modules, which returns the interpreter's own sys.modules dict only when the C import and importlib read the same one. That condition is probably what makes a cached verdict trustworthy.

So I guard the call with frame::import_fails_for_certain(importlib, import_module, full_name). I pass both importlib and the bound import_module, probably so it can confirm they are the standard ones and have not been patched. If it says the import fails for certain, module stays empty. The predicate must leave an ordinary exception pending, since the next step tests PyErr_ExceptionMatches(PyExc_Exception). Otherwise call.fail() runs instead of the fallback. If it cannot decide, it returns false with no error set and the real call proceeds. Tests should pin that a second lookup of a missing module still takes the fallback path. They should also show that replacing sys.modules or importlib.import_module disables the shortcut.